Opening a saved puzzle is checked for several kinds of bad files, but two limits are not pinned down. The check that the saved picture still has its recorded size is only tested for a changed width, never a changed height. The cap on the number of groups is not tested at all. The cap is at most 100, and it counts the empty groups that merges leave behind. A file claiming 101 groups should be refused as damaged and leave the game as it was. A file with exactly 100 must still open. Without tests at both edges, an off-by-one could slip in unnoticed.

RefusedFilesLeaveTheGameAsItWas builds a list of broken files, each paired with the notice it should produce. It opens every one, checks that the dialog log ends with that notice, and finally compares Snapshot() with the state from before. One case rewrites the stored "640, 480" to "641, 480" and expects otherSize, but nothing varies the second number. I add a sibling case that writes "640, 481". Both dimensions then have to match, not just the first. The loader probably compares them together, but only a test shows that.

The group limit is the trickier part. The saved file stores a count followed by one line per group. In the plain saved picture that is a count of 2, the group ",1/1,0/1," and an empty line for the group a merge emptied. I rewrite this with the edited helper. For 101 groups I keep the real group and its empty line and add 99 more empty lines. For 100 groups I add 98. Padding with empty groups keeps the file valid in every other respect, so the only thing wrong is the count. These empty entries are exactly what the limit has to include. The 101 case expects the damaged notice and joins the other refusals. The unchanged snapshot then also covers it.

The accepted file must not go into the refusal loop. I build it with the other cases, before the snapshot is taken, so any file the helper writes is already part of the state being compared. I open it only after the snapshot check. The test asserts that Open returns 1 and that CurrentPuzzle->Verbund holds 100 entries. The limit is therefore inclusive, and empty groups survive loading instead of being dropped. If the loader's cap turns out to be off by one, or it skips empty lines, these tests will show it, and the loader will need a look then.